A plain read through the HTTP engine can go out on a reused connection to the host. If that connection holds a stray answer the server sent earlier, the read may take it as its own answer. Callers such as the Cycleball EU client need a way to ask that a request get only the answer to itself, the same as requests with a body or a secret header already do.

Today the engine reuses host connections except for requests that carry a body or a secret header; those get a fresh connection that is not reused. A GET has neither, so a read shares a kept connection. The request does carry state across to the wire layer as QNetworkRequest attributes: the address rule uses the attribute UserMax - 1 and is copied onto the inner request in HttpEngine::get. I'll follow that pattern. I'll add a boolean attribute at UserMax - 2 with static setOwnConnection and ownConnection helpers, and forward it in get next to the address rule. Otherwise the flag would be lost between the caller's request and the one that is actually submitted.

Other places have to change as well. The curl reply's prepare has to set fresh-connect and forbid-reuse when the flag is set, the same as it does for carriesSecret. The Cycleball client sets the flag on every exchange. I still need to check whether put and other paths forward the attribute as get does. A test should check that an unmarked request keeps its default of false. It should also check that a marked GET reaches the wire on a new connection that is never reused, so it cannot read a stray earlier answer.